The "copy this text into a call's result" routine exists as a private copy in at least five source files, including the loop-file/loop-read variables, the registry functions, the tray icon, the menu object and the string functions. Some copies are named SetText and others SetResultText, and they differ in detail: one tolerates text that already sits in the result's scratch buffer, the others do not. Every built-in that returns a string should go through one shared routine, so that small and long results, empty results and out-of-memory failures behave the same everywhere and fixes land once.

Each copy does the same basic work. If the length is below kScratchChars, it writes into result.buffer. Otherwise it mallocs length+1 characters, raises MemoryError with Msg::OutOfMemory on failure, and records the block in result.memToFree. It then copies the characters, adds a terminator and calls result.value.SetString with the length as int32_t. Some copies take a pointer and a length, some take a std::wstring, and this file defines both overloads. The menu copy takes only a wstring and copies size()+1 characters from c_str(), so the terminator comes from the source.

The real difference is the string module's SetResultText. It uses wmemmove and skips the copy when text == target. That matters because callers often build the text in result.buffer first. ReturnArgument passes result.buffer to TokenToString and then hands the returned pointer to SetText, and BifSubStr passes s + offset, which can lie inside that buffer. The plain wmemcpy copies do not allow for overlapping ranges. So whichever version becomes the shared one has to keep the overlap-tolerant behaviour. Otherwise returning an argument or a substring that lives in the scratch buffer depends on how wmemcpy treats overlap.

I want a SetText member on CallResult, not a free function in a shared header. Every copy touches only the result's own fields (buffer, memToFree, value), so the operation belongs to the result. A member also cannot drift the way these copies have. It needs two overloads: pointer plus length, and const std::wstring&. That covers every call site here: fixed literals like L"" with 0, slices of WIN32_FIND_DATAW names, concatenations such as shortDir + name, and the padded date text from SetFileTime. The wstring overload should forward to the pointer form so only one body exists.

In this file the work is mechanical. I delete both local SetText overloads and rewrite each call as result.SetText(...) with the same arguments minus the result. That covers GetLoopReadLine, the whole of GetLoopFileVar (ShortName, ShortPath, FullPath, Name, Path, Dir, Ext, Attrib and the empty fallbacks) and SetFileTime, including its error branch. The Dir trimming, the Ext lookup and the attribute letters stay exactly as they are. The same replacement applies in the registry file (ReturnArgument, ReadTextValue, ReadValue's hex case, GetLoopRegVar), the tray icon getters, the menu's kDefault getter and the string functions, where FinishReplace keeps its BRM_TRY wrapper. I still need to check the rest of the project for further local copies, and for any declaration of SetResultText in a header that would now point at nothing.

Edge cases to keep intact: the threshold stays "length >= kScratchChars" goes to the heap. A result of exactly kScratchChars-1 characters plus terminator still fits the buffer. Empty text must yield a terminated empty string in the buffer, not a null pointer. The OutOfMemory path must return before writing anything. When text is the buffer itself, the terminator still has to be written at length, because the string module relies on that.

Tests should cover the buffer boundary (lengths kScratchChars-1 and kScratchChars) through a string-returning built-in such as SubStr. They should also cover a SubStr result taken from the middle of a short argument, which exercises the in-buffer overlap. ReturnArgument should be tested with a numeric argument that TokenToString formats into the buffer. The loop-file variables need checks for empty Ext, Dir with a trailing slash versus a drive root, and the empty fallback outside a loop. A long registry REG_BINARY value, whose hex text doubles the size, checks the heap path and the release through memToFree.